The clock header puts its access specifiers (public:, private:) flush against the column where the class keyword starts. That differs from the indentation style the project's formatting rules expect. Bring the header in line so the formatter reports no differences and the classes read consistently with the rest of the code.

Clock, SystemClock and FixedClock each write their public: label, and SystemClock and FixedClock their private: label, at column zero, with members indented four spaces. The project's formatter probably wants access modifiers offset by two spaces (an AccessModifierOffset-style setting), so this header either gets rewritten on every format run or fails a format check. I'll indent each label by two spaces and leave everything else alone. That means no changes to member declarations, the FixedClock comment, the constructors, or the timer_ and moment_ members. This is purely whitespace, so behaviour does not change.

I could instead relax the formatter rule to match this file. But the other files probably already follow the two-space offset, so fixing this one file is the smaller and more consistent move. Other headers may still use column-zero labels and need the same treatment, so running the formatter across the tree is worth a look. No new test is needed. A format check over the project, plus the existing build and tests passing, is enough confirmation.